Loading an XML document whose path is not plain ASCII goes wrong on Linux. When the name contains a non-ASCII letter, a DTD or schema named relative to the document is not found, so validation fails. When the name holds bytes that are not valid UTF-8, the file cannot be opened at all. Error reports for such documents also lose track of the file, so they cannot quote the offending source line. Any file name the system allows should load, validate and report errors exactly as an ASCII one does, while ASCII-named documents keep their current messages.

Today `LMSXMLDocument::Load` turns the UTF-16 path into a byte string with `ToUtf8` and hands it to `xmlCtxtReadFile`. That breaks in two ways. Elsewhere, a path taken from the system that holds bytes which are not valid UTF-8 carries those bytes as lone surrogates. `ToUtf8` writes each one as U+FFFD, so the name no longer points at the file. The second failure is libxml2's own: it resolves a relative DTD or schema against the document's name only when that name is ASCII. Next to a path with a non-ASCII letter, it resolves nothing. `IsSpecialFile`, `SourceLine` and the catalog setup in the constructor make the same lossy conversion in the other direction through `FromUtf8` and `ToUtf8`.

The byte problem is the simple one. At every point where a path meets the operating system or libxml2, I use `ToPathBytes` and `FromPathBytes`, which carry stray bytes through as surrogates and back, in place of `ToUtf8` and `FromUtf8`. For resolution, I keep the file name for ASCII documents, so their messages stay exactly as they are. Any other document is read by its `file:` URI, built with `FileUriOf` from the original UTF-16 path. A percent-escaped URI is ASCII, so libxml2 resolves relative references against it, and escaping the bytes keeps a non-UTF-8 name intact. The ASCII test runs over the path bytes, so both a non-ASCII UTF-8 letter and a stray byte send the document down the URI route. I could always read by URI, but that would change the file named in every existing error message for no gain.

That address, not the plain path, has to go wherever libxml2 will see the document's name. `LLocalEntityScope` gets it, `Refuse` gets it for untrusted input, and so does the read call. Errors that come back then name the URI, which `FileOfError` has to understand. At present it compares the named file with the path and with `xmlCanonicPath` of the path. Then it either opens the name as it stands or unescapes it. I will give it the address as well. A name equal to the address or to the path maps back to the document path. Any other name goes through `LocalPathOfUri`, so a `file:` URI for a neighbouring DTD or schema becomes a local path, and a name without a scheme passes through unchanged. When that yields nothing, as for a scheme other than `file:`, the name is returned as it came. When the resulting path opens, it is used directly. Otherwise I fall back to unescaping it, as before.

Returning the document path for its own errors matters past the quoting of source lines. For untrusted input, an error is quotable only when `error_file == file`. If the URI came back instead, a document's own errors would stop being quoted.

Edge cases to keep in mind are relative paths, which `FileUriOf` should complete before escaping, and catalog URIs. The catalog URIs now go to `xmlCatalogAddLocal` through `ToPathBytes`, so a user-named URI with non-ASCII text keeps its bytes. `HasScheme`, `FileUriOf` and `LocalPathOfUri` leave the catalog file to be shared as `HasUriScheme` and the rest. Their new home probably encodes with `ToPathBytes` now, and that still needs checking.

Tests should cover several cases. A document in a folder with a non-ASCII name must validate against a relative DTD and a relative schema. A document whose name holds a byte that is not UTF-8 must load. An error inside such a document must report the original path and quote its line. An error inside the neighbouring DTD must name a local path rather than a URI. An ASCII-named document must keep reporting its plain path, and an untrusted non-ASCII document must still have its own errors quoted.